With large profiles, the application store uses far more memory than the data needs and makes decisions wait. Saving copies every record before writing it. Loading builds a full copy and then rebuilds the store while holding the lock, so path lookups stall. Each path lookup also walks an ordered index and copies the whole record, even when the caller reads one field. Saving and loading should not need a second full copy of the profile. The lock should be held only briefly during a load. A path lookup should stay cheap however large the profile grows. Callers should be able to inspect records without copying them.

Today `ApplicationStore::save` takes `m_storeMutex`, copies every record from the `appPathTag` index into a vector, releases the lock, and hands the vector to `ProfileRecordIO::saveVector`. `load` does the reverse. `loadAppVector` builds a vector, then, under the lock, the set is cleared and each record is inserted, and a repeated path keeps the first. So at both ends the profile exists twice in memory. On load, the entire rebuild happens while every decision thread waits on the mutex. `findAppByName` searches the ordered path index and copies the record out. `findAppByHash` pushes copies into a vector. Callers that only want to check, say, whether dependencies are empty pay for a full copy every time.

For saving, I serialize straight from the path index with `ProfileRecordIO::saveAll`, using `ProfileClass::AppRecordVector`, while holding the lock. That holds the mutex for the length of the write, which is longer than before. I accept this because the alternative is a transient copy of the whole store. The write must stay byte-for-byte what `saveVector` produced. `saveVector` itself now forwards to `saveAll`, so both routes share one encoder.

For loading, I build a complete `ApplicationSet` with `loadSet` outside the lock, then swap it in under the lock. The old content then lives in the local and is destroyed after the lock is released, so freeing a large profile no longer blocks lookups either. If parsing throws, the swap never happens and the store is untouched. The controller's catch handlers clear the stores anyway. Because the path index is unique, inserting straight into a set should keep the first of a repeated path, matching the current comment. I still need to confirm that `loadSet` ignores a failed insert rather than treating it as an error. `DependentStore` gets the same treatment with `DependentVector` and `fileNameTag`.

For lookups, I add a fourth index to `ApplicationSet`. It is a hashed unique index on `PathKey` with `std::hash<std::string>`, tagged `appPathLookupTag`, and `readAppByName` uses it. A tree walk was the other option, but it grows with the profile. The hashed index costs extra memory per node and some insert time, and lookups happen far more often than edits. Both path indices use the same key, so uniqueness cannot disagree between them.

To avoid copies, I add three callback readers: `readAppByName`, `readAppsByHash` and a const `readAllApps`. Each hands the caller a const reference while the lock is held. The old `findAppByName` and `findAppByHash` become thin wrappers, so existing callers keep their behaviour. The catch is that a callback must not call back into the store, because `std::mutex` is not recursive and that would deadlock. It should also stay short, since it runs under the lock. `readAllApps` being const relies on `m_storeMutex` being mutable, which `save` already relies on. The controller's `requeueAppsWithoutDependencies` can probably move onto `readAllApps`. It must not queue work from inside the callback if that path touches the store.

Tests should pin several behaviours. Saved bytes for a given store must match the previous vector encoding. A save followed by a load must round-trip. A profile with a repeated path must keep the first record. `readAppsByHash` must visit records in the order they entered the hash index. The by-name wrapper must return the same record as before. A load that fails mid-way must leave no partially swapped store behind.